Saving a long animation holds the whole uncompressed payload in memory and then compresses it as a second step. For big animations this doubles peak memory and can exhaust it. The save should use roughly constant memory whatever the animation's length. The file format, the atomic safe-write behaviour and failure reporting must all stay as they are today.

Today WriteAnimationFile serializes the animation, in either V4 or V5 form, into a QBuffer. Inside SafeWriteFile it then calls CompressStream to deflate that buffer into the file. To detect failure it clears ErrorLog().ErrorReported and throws std::runtime_error if the flag gets set. So the whole raw payload sits in memory while the compressed output is produced, and that is the doubling. Rather than keep the buffer and tune CompressStream, I will put TStreamWriter directly on a write-only TDeflateDevice wrapped around the destination. The device deflates a block at a time. Its Finish() ends the zlib stream and throws if any write failed, so the flag juggling goes away. QBuffer is no longer needed.

Finish() must be called after the writer has done its last write. An exception from the writer or from Finish() has to pass out through SafeWriteFile so the target is not replaced. Lost still needs to be set from WriteAnimationV4 inside the lambda. A test should round-trip V4 and V5 files through LoadAnimationFile and check the bytes match what CompressStream would produce. Ideally it also checks that a failing destination makes the save fail.